Reading every member of a large enum-like class in table order, as `dict(E)` or iterating over its members does, costs a full name lookup and the read path's bookkeeping for each member, so the work grows badly for large classes. `keys()` also builds its list by appending one name at a time. I want walks in table order to continue cheaply from the member read last, and `keys()` to make its list at the final size when it can. Results must not change, even with odd dict keys such as str subclasses that claim equality with a member name.

Today `member_by_name` tries `member_peek`, then fetches the table with `get_key`, runs `find_member` unless the caller already walked the table, reads the value, and records it with `remember_member`. For a walk over a large table in table order, none of this uses the fact that the next name wanted is usually the one right after the last one read. Each step repeats the full cost, and `remember_member` keeps rewriting its tuple. In `meta_keys`, the fast path starts from an empty list and calls `PyList_Append` for every public name.

My plan is a small record kept beside the `_key` memo. It stores the last table position read and the `PyDict_Next` position just past that member's entry in the class's own `tp_dict`. Both are only hints. `entry_of_name` takes at most a few steps from the hinted position and accepts an entry only when its key is the name object itself, so nothing is held and a stale hint just misses. An identity match alone is not enough, though. A normal lookup of the name could find a different key that compares equal, for example a str subclass with a custom `__eq__`. The shortcut is sound only when every key in that dict is an exact str. Then at most one key can have that content, and the lookup would find the same entry.

Checking that needs a pass over the dict. `PyDict_Next` runs no Python code, and the memo's key already guarantees the dict has not changed since. So I do the pass once per memo, in `tell_str_keys`, and store the verdict as `str_keys` (0 not yet told, 1 yes, -1 no). I delay the pass until `walk_reads` reaches a quarter of the table size. That keeps the cost to a few instructions per read at most, even if the class changes between walks. The same pass records the `PyDict_Next` position from which it met the entry of the table's first name (`first_entry`), so a walk that starts near the beginning can begin there. It also finds the current name's entry, so that read is served too. I would rather pay this one pass than keep a name-to-entry index, which would hold references and go stale.

There are several edge cases. Names starting with a dunder go through the normal path. A value's type can gain `__get__` without the class dict changing, so I check `tp_descr_get` on every read and decline if it is set. Underscore names that `keys()` and iteration skip leave gaps, so a jump forward of up to `kWalkSkip` positions still continues the walk. Any miss clears the entry hint. `get_key_slow` has to reset all the new memo fields whenever the memo is rebuilt: `str_keys`, `walk_reads`, `first_entry`, `names_told`, `shown` and `dunders`.

In the same area, `tell_names` counts, once per memo tuple, how many names do not start with "_". It only does this when every name is a non-empty ASCII exact str; otherwise `shown` stays -1. It also notes whether any name starts with "__". Testing `c[1]` is fine for a one-character name, because it reads the terminator. `meta_keys` uses this count to allocate its list at the exact size, counting inline for tables other than the memo's. `member_by_name` needs to call `walk_position`, `walk_step` and `walk_read` first. It should skip `remember_member` on that route, and after a normal `find_member` hit it should seed the walk position.

Tests should plant a str-subclass key that claims to equal a member name and confirm that reads still match ordinary lookup. They should also cover a value type gaining `__get__` mid-walk, walks out of order and walks with underscore gaps, and `keys()` on names that are not ASCII or are empty. A stress run of `dict(E)` and iteration over mutated classes should also check the results.